In pty mode, back-to-back sessions on the pseudo-terminal are not reliably kept apart as jobs. A program often opens the port, asks for the status, sends a label and closes, and the next program opens the port right away. When that happens, the second session's label can be merged into the first job. Each session's close should end its own job, so that scripted print runs produce one label per session.

Right now the server only learns that a pty session ended when a read on the master side sees the hang-up. If the next program opens the slave before that read happens, there is no hang-up to see. Its bytes then join the previous job. The current test hides this: it sends the status query and the whole label in one write, and it runs only two sessions. I'll change it so each session sends the status query, waits for the one-byte reply, then sends the label and closes. That matches how real clients behave and gives the next open time to race the close. It should run three sessions, expect three labels, and check that the third carries job 3. Each WaitForJobs(job) must pass in turn.

Watching the master for hang-ups cannot catch a close that a quick reopen has already covered. So I'll put an inotify watch on the slave path for close events, one of which fires whenever any program closes the slave. When a close is pending, the server drains what the master already holds into the printer, ends the job and clears ptyActive. The server has to check for closes before every pty read, not only when the watch fd polls readable. Otherwise a new session's status query could be read into the old job. The help text should also admit that a pty has no job boundaries of its own, and that --idle-exit suits scripts better than --jobs.